Settings and demo descriptions are read by copying the bytes into an anonymous in-memory file and passing a /proc/self/fd path to iniparser, because that library only opens named files. This depends on memfd_create and /proc, swaps a process-wide error callback on and off, and is copied with small differences into both loaders. I want both to parse the bytes they already have in memory, with key lookups, defaults and failure handling unchanged, so that the settings and demos load the same way on any platform and the shared logic lives in one place.

Today gvReadSettingsFile checks the file exists, reads it with gv::readWholeFile, and hands the bytes to a local loadIni. That function creates a memfd, writes the bytes in a loop until all are written or a write fails, builds a /proc/self/fd path, installs silentIniErrors as iniparser's error callback, calls iniparser_load, clears the callback and closes the descriptor. readSetupSection then pulls "setup:..." keys through iniparser_getstring and iniparser_getint, and the dictionary is freed by hand afterwards. The demo loader has its own loadIni doing nearly the same, except that it drops a UTF-8 byte-order mark first and does a single write without a loop.

The root problem is that the parser cannot take a buffer, so the code builds a file only so the library can reopen it. That ties both loaders to Linux-specific calls, makes loading depend on a global callback being set and cleared around each call, and leaves two copies that have already drifted apart on partial writes and on the byte-order mark. I could fold the two copies into one shared memfd helper, but that keeps the platform dependency and the global callback. Parsing the bytes directly removes all three problems, so I am moving both loaders onto a small in-memory INI reader, gv::IniDocument, with a static parse taking the byte vector and returning a std::unique_ptr that is null on failure, plus text, integer, has, sectionCount and sectionName.

In this file the change is mostly mechanical. loadIni, silentIniErrors and the sys/mman.h and unistd.h includes go. readIntegers and readSetupSection take a const reference to the document instead of a dictionary pointer, and each iniparser_getstring or iniparser_getint call becomes ini.text or ini.integer with the same "section:key" string and the same default: nullptr for text and -1 for the integer settings. The unique_ptr replaces the explicit iniparser_freedict, so no path can leak the parsed result. A parse failure still makes gvReadSettingsFile return false, which keeps the existing rule that an unreadable settings file counts as absent.

The edge cases are in the parser's semantics, since the callers assume iniparser's behaviour. Lookups use "section:key", and I need to check how the new reader treats case in section and key names, since existing files may not be all lowercase. A missing key must give back the caller's default, so setup:windowed still arrives as nullptr and windowedValue still treats no value as a request for a window. Integer parsing must keep accepting what existing files contain, and I should compare the new rules against iniparser_getint before relying on them. readIntegers and the camerarange parse still go through sscanf on the raw text, so how the parser trims whitespace and quotes matters there. Settings files never had the byte-order mark stripped, while demos did, so I need to check how the new parser handles one.

Besides this file, the demo loader moves to the same reader: SectionReader holds a const reference instead of a dictionary pointer, and readParts walks sectionCount and sectionName instead of iniparser_getnsec and iniparser_getsecname. Once neither loader includes iniparser.h, the build probably no longer needs the iniparser dependency, and I should look for any other users before dropping it.

Tests should feed the parser byte buffers directly: a full [setup] section whose values land in the right SGvDisplaySettings fields; missing keys coming back as -1 or nullptr; display with only two numbers leaving colourDepth untouched; camerarange with one float ignored; a file starting with a byte-order mark; mixed-case keys; and malformed input giving a null document so that gvReadSettingsFile returns false. For demos, section order and the count of "part" sections should match what iniparser reported.